The MP3 decoder is tested today only against hand-made fixture files. It has no check against real soundtracks that another tool wrote, and no check of how it fails. I want three things covered. First, the MP3 stream audio of the ffmpeg-written corpus movies should decode to the same length as libmpg123 and meet the usual SNR bar. Second, free-format frames, non-layer-III headers and truncated frames should be refused or reported cleanly, without consuming input. Third, a stream joined mid-way should play frames whose bit reservoir lies before the join as silence of the right length, then recover.

The present tests feed the decoder standalone .mp3 fixtures and compare its output with libmpg123 by SNR. One fixture test also checks that short blocks, mid/side and a reservoir deeper than 400 bytes are all exercised. All of that input comes from fixtures we chose. The movies in the corpus carry their soundtracks as SoundStreamBlock tags, and nothing checks that what our player actually receives from those blocks decodes the same way. Nothing checks the refusal paths either. A regression in those paths would pass unnoticed.

For the corpus comparison I need the raw MP3 bytes. I could run the full SWF parser, but that ties this test to the parser's behaviour. A small tag walker kept inside the test is enough. It handles uncompressed movies only (first byte 'F'), computes the frame rectangle size from the 5-bit Nbits field at byte 8, and skips the rectangle plus 4 bytes of rate and count. Then it reads tag headers: 6 bits of length, with 0x3f meaning a 32-bit long length follows. For tag code 19 it appends everything after the first 4 bytes of the body, which are the sample count and seek offset. It stops on End (code 0), on a truncated header, or when a length runs past the buffer. Compressed movies yield empty output, so the size assertion catches the case where a corpus file changes format.

I list four movie names from the ffmpeg corpus directory and skip any that are missing. If none exist, or if libmpg123 is absent, the test skips rather than fails. For each movie I assert more than 1000 bytes of MP3 and equal PCM length against mpg123. Then I require the SNR to be at least kMinSnrDb, and print the frame count and rate so a drift is easy to see. I need to confirm that read_file, decode_ours, snr_db and testsupport::mpg123_decode_all behave as the fixture tests already assume. I also need to confirm that the build defines TL_CORPUS_DIR for this target; that probably needs a look in the test build file.

For refusals I hand-build 4-byte headers. 0xff 0xfb 0x00 0x44 is MPEG-1 layer III with bit rate index 0 and should give Mp3Status::free_format. 0xff 0xfd 0x90 0x44 is layer II and should give bad_header. For short data I cut the first 417-byte frame of mpeg1_44k_joint.mp3 to 300 bytes. It must report need_more_data and consumed 0, so the caller can retry once more bytes arrive.

The join test walks mpeg1_44k_vbr.mp3 frame by frame from find_mp3_frame. After a few decoded frames, on the first one with main_data_begin above zero, it calls reset() as if playback began at the next frame. After that, any frame whose facts report reservoir_short must return 1152 samples of all-zero stereo PCM (2304 values) with status ok. That keeps the output length right, so A/V sync holds. I expect one or two such frames before a self-contained frame arrives, so I bound silent to the range 1 to 2. The test also requires that the join actually happened.

This depends on the decoder exposing main_data_begin and reservoir_short in its result facts and returning ok with silence in that case. If it currently returns an error for a short reservoir, that behaviour has to change together with these tests. I also add the algorithm include for std::all_of.